When lanectl decodes or parses a saved log file with --json, each output object drops the time and direction that line had in the file. Once the lines are out of the log, a reader cannot tell when a frame went or which way. Each JSON line should carry the file's time and direction, where the file gives them.

Today the file reader in lanectl builds a LogFileEntry holding only the bytes, a notice or an event. EntryOfCsvRecord reads the direction column just to tell notices and events from frames, and EntryOfLine throws away the parsed time and direction from ReadLogLine. So a notice prints as a bare {"notice":…} and a frame reply starts straight with its fields. I will carry the time and a direction word ("sent", "received" or "notice") on each entry. For text lines I take the saved direction when there is one, else derive it from Sent or Received. A bare hex line gets neither.

The JSON writers stay as they are. A helper, WithLinePlace, puts "time" and "direction" first in an object line and leaves each out when it is empty. Anything that is not an object passes through unchanged.

In this saved-log test, decode --json should show time then "received" before the result. parse --json should show "notice" before the notice text and "sent" before "kind":"controller". The existing event check still expects the bare {"event":…} form, and I need to check that this holds once the place is added.